The memo's everyday editing is only checked on the Qt build. This covers selecting with the keys and mouse, Ctrl/Shift clipboard shortcuts, typing and joining lines, undo and redo, and the Russian context menu. The Windows build's memo has no such checks, so the two could drift apart without anyone noticing. I want these user-level scenarios written once and run against both backends, with identical expected lines and clipboard text. Only the Scintilla-specific check, that a programmer's editor's extra bindings do nothing, should stay Qt-only.

Today the Qt memo test file holds two parameterized suites of these scenarios. EditTest runs kEdits against the lower box filled with kThree, with "clip" on the clipboard. MenuTest opens the context menu by mouse or Shift+F10 after double-clicking "beta", then checks the captions and the enabled commands. Both drive the MemoBox directly through QTest. They use local helpers: PointAt, which asks Scintilla for x and y, plus Type, DoubleClick, Clipboard and SetClipboard. None of it says anything about the Win32 memo, yet the expectations themselves describe what a memo should do on any platform, not how Scintilla does it.

The fix is to lift these scenarios into the shared probe layer. Each backend then implements the same verbs. The probe header now declares a Key enum and Held flags (kShift, kCtrl). It also declares Press, Type, ClickAt, DoubleClickAt, DragThrough, Clipboard, SetClipboard, and ChooseFromMenu, which returns a Menu with captions and enabled. The Qt probe implements them with QTest on the focused MemoBox, and PointAt moves there with size_t arguments and casts to int. The Win32 probe uses EM_LINEINDEX/EM_POSFROMCHAR for points, WM_CHAR for typing, and the existing keyboard injection. Its raw Press gets qualified as test_support::Press so it no longer clashes with the new memo overload. Its ClipboardText reuses forms::ClipboardText and strips '\r', so both sides compare LF-separated text.

I could keep the Qt suites and duplicate them for Windows, but that doubles the table and invites the two copies to diverge. The case list should probably live in one cross-backend test written against the probe verbs. So in this file I drop EditTest, MenuTest, kEdits, kMenuActions and the local helpers. With them go the includes only they used: QContextMenuEvent, QMenu, QTimer, functional and optional. The local Key helper stays because the remaining tests still use it.

One case stays here: AProgrammersEditorsKeysDoNothing. It uses keys the shared Key enum does not carry, namely L, T, D, U and Alt+Shift+Down. It also guards Scintilla's own bindings, which a native edit control never had. I rewrite it as a plain TEST_F on MemoTest. It fills kThree, goes to Ctrl+Home, presses the same list of keys, types "x", and expects {"xalpha", "beta", "gamma"}. Plain Insert is in that list, so the test still pins that Scintilla's overtype toggle stays off.

The tests that still read or set the clipboard here now call the shared ones. These are LongLineTest's copy check and KeepsTheTextsOwnPrivateUseCharacters' paste of a long line plus a private-use character. They should use probe::Clipboard and probe::SetClipboard so there is one definition. I need to confirm that the Qt probe's Clipboard matches the old behaviour of reading the clipboard text as-is.

The moved cases must pin down the same outcomes on both backends. Those include "alpha\nb" for Shift+Down, Shift+Right, and a trailing "alpha\n" on cut. Paste must split into lines as in {"one", "twoalpha", ...}. Undo right after the fill must keep kThree. The menu captions must be exactly "&Отменить", "&Повторить", "Вы&резать", "&Копировать", "Вст&авить", "&Удалить", "Выделить &все". With "beta" selected and nothing to undo, all but the first two must be enabled. Edge cases worth watching on Windows are double-click word bounds and the y offset used to hit a line. Another is whether Shift+F10 reaches the memo's own menu.